The prune module currently drives its own dialog flow. It refuses pruning the root, offers a backup, hides the editor, asks for confirmation, takes the undo snapshot and updates toolbar buttons. This ties it to file saving, undo and the main window's tool buttons. The module should offer only the panel captions, a liveness check and the pruning steps. The workspace's prune commands should then own the user-facing flow.

Today PruneSetup, PruneOk and PruneCancel mix UI orchestration into the prune module. Between them they disable tool button 10, ask "Backup work before pruning?" and save through SaveFile and SaveUserFile. They also hide the Editor and show the panel, confirm with "will be removed.", call InitUndo and set the undo button tip. Because of this the module pulls in data_files, file_saving, renumber and undo, and it hard-codes the kUndoToolButton and kPruneToolButton numbers. I'll remove those three functions and leave the sequencing to the workspace's prune commands, which probably already hold the toolbar and undo context. That needs a look before I rely on it.

What stays here is pure. PruneCaptions(t) builds the panel's caption text. It must tolerate a dead index by using an empty name, because an undo or a load can come between the command and the panel. PrunableIndiv(t) exposes LiveIndiv so callers can run the same check. PruneTree and the other steps remain. Every caller of PruneSetup, PruneOk and PruneCancel needs updating. A test should pin down the caption strings for a live person, the empty name for a dead index, and PrunableIndiv's result at 0, past IndivCount and on removed records.